Today the device-environment test header does two jobs. It reports whether a GPU is visible, and it also knows which builds the library compiles and which of them device 0 can run. Because of that, QK_REQUIRE_GPU skips a test whenever no compiled and selected build fits the device, even for tests that never loop over builds. I want "is there a GPU" kept apart from "does this device have a build to run". Tests that loop over builds should keep skipping when they would have nothing to run. Tests that only need a GPU should not skip for reasons that don't concern them.

Right now QK_REQUIRE_GPU checks both gpu_visible and builds_here. So every GPU test skips whenever runnable_builds comes back empty, meaning own_builds(device_cc(), selected_builds(), compiled_builds()) finds nothing. The same header holds compiled_builds, which needs QK_COMPILED_BUILDS defined or it hits an #error. It also holds QK_REQUIRE_BUILD, runnable_builds, builds_here and why_no_hopper_build. Any test that includes it for the GPU check therefore also depends on the build-list definition and the build-selection logic.

My plan is to move the build-related pieces into their own support header, device_builds.h. That covers compiled_builds, QK_REQUIRE_BUILD, runnable_builds, builds_here and why_no_hopper_build. The header also gets a macro, QK_REQUIRE_GPU_BUILD, that does the old combined check. QK_REQUIRE_GPU then shrinks to the gpu_visible test alone. selected_builds and device_cc stay where they are, since the build logic uses them and so may other code. I could have added a flag argument to QK_REQUIRE_GPU instead. I'm not doing that, because it would keep the build machinery tied to every GPU test and leave the #error dependency in place.

In this file, the tests that loop over runnable_builds switch to QK_REQUIRE_GPU_BUILD. Without it they would pass vacuously when the loop body never runs. That applies to the creation-refused, async readback and persisting-L2 tests. The file also gains the new include. Other files need checking too. One that used device_env.h only for build helpers now includes device_builds.h instead, and another includes both. I still have to find every caller of QK_REQUIRE_GPU that relies on runnable_builds and switch it over. A check should confirm that the skip message for missing builds still names QK_BUILDS and QK_DEVICE_TEST_BUILDS.